If a quit message is dispatched before the engine window is closed, the window does not get destroyed at shutdown. A leftover window with the engine's class name is then found, and the next engine start is wrongly refused as a second instance. Shutdown should always tear the window down.

DispatchPendingMessages returns -1 once it pulls WM_QUIT. The failing sequence is a quit first and then shutdown through DestroyEngineWindow with g_engine.ending set. In that order the window survives. My guess is that DestroyEngineWindow leans on the message pump or on a close round-trip that no longer runs once the quit has been consumed. A later Open then finds the "T123987S" class window still there and refuses to start. I still need to read DestroyEngineWindow to see exactly which path is skipped.

The fix I prefer is for DestroyEngineWindow to destroy the handle directly whenever it is still a live window, whatever the quit state. That beats re-posting a close message into a pump that has already stopped. The class registration may need the same care so a second Open can register it again. The test should post the quit, confirm -1, shut down, and then check three things: IsWindow is false, FindWindowA finds nothing, and Open succeeds after flushing messages.